The crash suite only fails a run when the recorded/not-recorded check disagrees. A velunor-cli run that dies from a signal, or exits with a status other than 0 or 1, passes unnoticed. That hides real crashes and sanitizer findings. Such runs should be reported as failures, with the tail of their output.

In RunCrashSuite, each run bumps report.runs, counts discs when Recorded(r) holds, and then asks check(when, recorded) whether the outcome matches what the scenario expects. Nothing looks at how the process ended. A run can segfault, or a sanitizer can abort it with its own exit code, and still satisfy the check, because the check only compares the recorded state. Under this contract velunor-cli ends with 0 or 1 and a last line, so anything else means something went wrong. I add a separate failure entry when r.signalled is set or r.status is neither 0 nor 1. The message says whether it was a signal or which status, and it includes Tail(r.output) so the sanitizer report shows up.

I keep this independent of the check result. A crash that happens to match the expected recorded state is still a crash. Both entries can appear for the same run, and that is fine.

The soak runner gets the same treatment. There, a signal with a fired fault counts as a deliberate kill and is exempt. In this suite I don't exempt signalled runs the same way. That assumes runs here are not killed on purpose, and I should confirm it before relying on it.

A test should pin down three things:
- a run ending with status 0 or 1 adds no extra failure;
- a nonzero status other than 1 produces the "status N" message;
- a signalled run produces the "a signal" message.